Playing an animated GIF composes each frame on the interface thread at the moment it is due. For large or many-frame animations this stalls the window and makes frames arrive late. Frames should be prepared ahead, off the interface thread, so playback keeps to its delays and the interface stays responsive. The first frame must still be visible as soon as an image is set. Switching images or stopping must never let leftover work from the previous image advance, show or finish the new one. This includes setting the same image again.

Today `TGIFPlayer` holds a `TGIFComposer` and calls `Advance()` on it inside `Step()`, on the thread the player lives on. `CurrentFrame()` and `CurrentIndex()` read the composer's live canvas and index. All composition cost after the first frame lands in the timer callback, so a heavy frame delays both the paint and everything else on the interface thread. Because the shown picture is the composer's own canvas, it cannot be composed ahead without changing what is on screen.

I plan to move the composer into a compose-ahead object that works in the background and hands out finished frames. The player keeps a copy of the last shown frame, with its index and picture, and answers `CurrentFrame` and `CurrentIndex` from that copy. I compose the first frame synchronously in `SetImage`, so the picture is available immediately, and only then give the composer away. A single-frame image never changes, so it gets no ahead object at all. In `Step()` I try to take a ready frame. If none is ready, I mark the player as waiting. The ahead object's ready callback runs on another thread, so it must not touch the player directly. It queues a call back onto the player's thread, and that call steps only if the player is still waiting.

Stale work is the main edge case. A generation counter, bumped on every `SetImage`, travels with each queued notification. The end-of-play single-shot checks the generation as well. The old check compared the image pointer, which matches when the same image is set again, so an old timer could wrongly emit `Finished`. `Stop()` clears the waiting flag, so a late notification does not restart a stopped player. I reset the ahead object before replacing the image, so background work on the old image ends first. The callback captures `this`, so the ahead object must be destroyed before the player. I still need to check the member order and the destructor for that. Frame delays still accumulate into `FDueMs` per shown frame.

Tests should check several things. Index 0 and a non-null picture are available right after `SetImage`. Indices advance in order and passes are counted. Nothing from a previous image advances or finishes the new one, including when the same image is set twice. A stopped player stays put.